`lapsero -T` misses the worst mistake a table can hold. A backslash at the end of a line joins the next line to it, so a job line or setting that follows is quietly swallowed and never acted on, and the check says nothing. Several smaller problems also go unreported: a command that is only a `#` comment (the job is stamped but nothing runs), NUL bytes the reader drops, and a backslash left at the very end of the file.

The duplicate-name hint lists every earlier line with that name, so a table with many lines of one name yields hints that keep growing. Looking at the spool should not change the directory's access time.

The lint's observer works through two globals today: `found` for the hints and `lines_of_name` for the physical lines each job name was seen on. `table_hints` clears them, then runs `load_table` with `observe_line`. `line_hints` takes the full vector of earlier lines for a name, and `lines_text` spells them out as "lines 3, 5 and 8". Each new line with a repeated name therefore carries a list that grows, so the hint text adds up quadratically. `line_hints` also returns early for a line that registered nothing and has no problem. That early return means a comment line is never examined, even when a backslash at its end has absorbed the job line below it.

The underlying cause is that the reader tells the observer too little. It says nothing about where backslashes joined physical lines or how many NUL bytes it dropped, and the observer gets no context, which is why the state lives in globals. So `LineFacts` needs a list of continuations and a NUL count. Each continuation holds the physical line that ends in the backslash and the offset where the joined bytes start in the assembled text.

`LineObserver`, `load_table` and `read_table` also need a `void*` context. That lets the caller own a `TableLint` of hints and first lines, so nothing global remains. The reader's own test observer has to follow suit and write into a `Lines` passed as context.

To judge a swallowed line, I cut each joined piece out of the text. A piece runs up to the offset of the next continuation minus one, because a blank stands in for that backslash; the last piece runs to the end of the text. I then match the piece against the reader's own expressions (`blank_or_comment_expression`, the interval and named job expressions, `setting_expression`) through `match_captures`. Reusing the reader's expressions is better than writing a second parser in the lint, since the verdict then follows whatever the reader accepts.

One trap is that a continued option such as "--exclude=x" matches as a setting. So I accept a setting only when its name uses environment-variable bytes and does not start with a digit. The check for swallowed lines has to run before the early return, so that a comment line whose backslash ate a job line still gets its hint.

For repeated names I keep only the first physical line per name, in an `unordered_map` filled through `try_emplace`. Each later line then gets one hint of fixed size pointing back to that first line. `line_hints` takes that line number, with 0 meaning none, and `lines_text` is no longer needed.

The other new hints are cheap to add. A command whose first byte is `#` gets one. The NUL hint uses singular or plural wording and mentions UTF-16. A backslash as the final byte of a job or setting line must be the file's last byte, since every other backslash is either removed or joins lines, so that also gets a hint. For the spool I open "." with `O_NOATIME`. If that fails with `EPERM`, because the flag is only allowed to the owner or root, I retry without it. If `fdopendir` fails I close the descriptor and keep `errno` intact for `problem_sys`.

Tests should pin down several things. The observer should report each continuation's backslash line and offset, and the NUL count. A job or setting swallowed behind a backslash should be named with both line numbers, including when it sits behind a comment line. A continued "--opt=value" should raise nothing. The NUL hint's wording should be checked for one byte and for several. Three lines with one name should produce two hints that both point to the first line. The declaration comment for `line_hints` should list the new order of hints.